The plot window and the plot picture each keep their own copy of every fixed plot text: the plot name, the description line, the axis titles, the five tick labels per axis, and the signal-plot trace titles with their colours. The two copies already differ in order (the window lists ticks top to bottom, the picture bottom to top), and any wording change has to be made twice. A change made in only one place quietly makes the picture disagree with the screen. I want one definition of these texts that both use, with what each currently displays left unchanged.

Right now ShowPlotLayout holds static arrays for each mode's tick labels: percentages for the Lissajous figure, volts for signal strength (a 0.8V scale when generation is 2 or below, otherwise 1.6V), and fractions and seconds for the signal plots. It picks the array with an if/else on mode and also hard-codes the plot name, the mode 2 description and the "Position in" units title. SetSignalPlotTitles branches on type to set the description and both trace labels' colour, text and visibility. SetEncoderPlotDescription has its own literal. The picture code's LayoutTexts repeats all of this with the arrays written in reverse. Nothing ties the two together, and that is the whole problem.

I will move the texts into a display-level module with two pure lookups. One, keyed on display mode, generation and units, returns the name, description, optional x-axis title and three five-entry arrays: left ticks, right ticks and x ticks. The other, keyed on the position plot type and units, returns the description, an optional x title, and a top and bottom title, each with text, RGB and a shown flag. The arrays keep the window's order, top to bottom and right to left. The picture side reverses them with one small helper instead of keeping a second table. I could have kept the window code as the reference and made the picture read the window's labels, but the picture must be buildable from Settings with no window present, so plain data with no Qt types is the better shape.

In SetSignalPlotTitles the type branches turn into one loop over the top and bottom labels that applies colour, text and visibility from the table. One difference: the old type 1 and type 2 branches never touched the bottom label's colour or text. Now the bottom label always gets them, but it stays hidden in those cases, so nothing visible changes. Type 2 never set the x-axis title, so its x title has to stay empty and the label keeps whatever it had. The picture falls back to "Time in seconds" there, which matches the title a fresh window shows. The encoder description reuses the mode lookup with a dummy generation and units, since that mode ignores both.

In ShowPlotLayout, the Settings reference has to be fetched before the loop now, because the lookup needs generation and units. The right-hand Y labels now get text in every mode, not just mode 3, but the lines right after hide them, so that makes no difference on screen. The rule that signal-plot x tick labels are left alone while that data is Live stays, as a single flag computed before the loop. The x-axis title is now set from the table before the per-mode branches, so the separate mode 2 assignment goes away. Whether mode 1 and mode 3 tables carry an x title needs checking. Mode 1 hides the label anyway. For mode 3, the type lookup in SetSignalPlotTitles remains what sets it.

On the picture side, hidden trace titles have to come out as empty PictureText, so the type 2 Vec_Mag title and the red Tr3SumB title never appear in an exported picture. This matches the old behaviour, where leftTitle was only set for types 1 and 3 and rightTitle was never set.

Tests should run both lookups for every mode, generation on each side of the threshold, each plot type, and a sample units string, and check the exact strings, colours and shown flags against today's values. They should also check that the picture's reversed ticks match the window's order reversed, and that a Live signal run keeps its x labels.